FIGlet banners currently draw typed text byte by byte. Letters beyond ASCII, such as ü or Ω, come out garbled instead of in the font's own glyphs. A font file that ends early is also used without comment. Text should be drawn by Unicode character, as figlet -C utf8 does, and the user should be told on standard error where a truncated font ends.

Today DrawFigletBanner in this header takes the text, the font path and the settings. It hands the loaded font straight to DrawFiglet, and DrawFiglet treats each byte as a character code from 0 to 255. A UTF-8 "ü" therefore becomes two unrelated glyphs. TOIlet and code-tagged FIGlet fonts number their glyphs by Unicode code, so I decode the text as UTF-8 and look up glyphs by code point, dropping bytes that form no valid UTF-8. The reader also learns to keep the glyphs it read before a file ends short, recording where in CutShort.

Reporting that belongs to the command, not the drawing library. DrawFigletBanner therefore gains a CommandLine parameter and calls line.notice with FigletFontEndNotice. This header only needs a forward declaration of CommandLine, and runBanner passes its line through. The doc comment must say that the text is UTF-8 and what goes to standard error. Tests should pin down that German letters draw with the font's glyphs, and that a .tlf font draws its code-tagged letters. They should also pin down that a font cut off at line 199 still draws its earlier glyphs with a notice.